A file-backed virtual disk handles every read as one direct, synchronous file read. When a guest reads a volume from start to finish, each request waits for the disk, and nothing is fetched before it is asked for. Sequential reads through a file store should be read ahead so they go faster. No read may ever return bytes from before a write to that range.

Today FileStore::read works out the position and calls ZwReadFile straight into the caller's buffer, and write does the same in the other direction. There is no look-ahead. Each sequential request pays the full file latency. I will put a ReadAhead member in the store that owns the prefetch work. It needs a way to fetch bytes without going back through read, so I am splitting the raw file access into a static readFile that takes the store as a void pointer. The store hands itself to the helper in the constructor. read first tries to take the bytes from the piece already fetched and falls back to readFile. Then it reports the read, with the store size, so the helper can spot a sequential pattern.

Correctness depends on writes. write must call forget on the range before touching the file, so a prefetched piece covering it is dropped. open starts the helper only after m_file is set, and close stops it before the handle goes away. The test must check that reads match a model byte for byte. It should cover writes inside the piece read ahead, over its first bytes, and elsewhere (which should keep the piece), plus request sizes that grow, shrink and jump back.